In PdfDevice::fontUse and in the test of widths as the shaper measures them, the local holding the font description is just called `spec`. That name is vague and reads badly next to other specs. It should plainly say it is a font spec, with behaviour unchanged.

Right now fontUse looks up the FontSpec for a resource into a local named `spec`. It builds a QRawFont from TextMetrics::toQFont with that spec and its size. It then sets use.size to the spec's size (or 1.0 when the size is not positive) times kUnitsPerPt, and copies the underline flag. The widthsAsTheShaperMeasures test uses the same short name for the FontSpec it registers and measures with. The name `spec` does not say what is specified, and it could probably be confused with other specs nearby or shadow something later. Renaming it to `fontSpec` makes each use say what it is.

This is a rename only. The size fallback, the underline copy, the face-sharing key and the test's expected-width calculation all keep the same logic. I am not touching the struct or its fields; only the locals change. I'll update the test in the same pass so the naming matches. The existing width comparisons should keep passing with no change, and no new test is needed.